The Missing Clock-Outs and Audit Trail reports in the reports tab each carry their own copy of the same end-of-generation handling. Each runs generation under the wait cursor, shows an informational "nothing to list" message when the report finds no time records, and reports any other failure with its error number. The two copies differ only in the message text, so any fix or tweak has to be made twice and they can drift apart. The behaviour users see should stay exactly as it is today: same messages, same titles, same cursor, no window when there is nothing to show.

Both GenerateMissingClockOutsReport and GenerateAuditTrailReport make a shared report and set its parent window. Each then declares a `generated` flag and calls GenerateReport inside a scope holding a BusyCursor, so the wait cursor is gone before any message box appears. On success each returns at once. On failure each checks ErrorNumber() against err::NoTimeRecords. If it matches, it calls ShowMessage with MsgIconInformation + MsgButtonsOK, GenerationErrorTitle and a report-specific sentence. Otherwise it calls ShowReportFailure. The only real differences are the GenerateReport arguments and that sentence.

I'll pull this into a small file-local function template. It takes the report as a const CReport&, the "nothing" message, and a callable that performs the generation and returns whether it succeeded. The generate call's arguments differ between the two callers, and SelectedEmployees() and the date combos have to be read at call time. A lambda capturing by reference keeps each caller's argument list where it already is. I considered a std::function parameter, but it would add type erasure for no gain. Passing pre-computed arguments would need a different signature per report.

The ordering detail matters. The BusyCursor still has to be destroyed before ShowMessage or ShowReportFailure runs, so the helper keeps the inner scope around the generate call. The helper also reads ErrorNumber() only after generate returns false, as the current code does. It takes the base CReport by reference, which relies on ErrorNumber() and ShowReportFailure being usable through the base class. ShowReportFailure is already called with *report, so that probably holds, but I'll confirm the derived reports don't hide ErrorNumber. The lambda captures `report` and `this` by reference, which is fine because it runs synchronously inside the helper. The helper has to sit above its callers in the file, next to GenerateForEach.

The other Generate*Report methods in the tab still need a look to see whether they repeat the same sequence and could use the helper. I'll leave them alone unless their messages match the pattern. For testing, each of the two reports should show no message on success, the information message with exactly its current text when ErrorNumber is NoTimeRecords, and ShowReportFailure for any other error. The wait cursor should be released before any dialog opens.